The X11 show cannot use the package-opening path the Windows engine uses. That path finds the package beside the engine, and its path rule cuts the name at the first dot. A user-chosen package in a folder such as ~/.local/share/pavonix/ is therefore read from the wrong file. The X11 show needs to open the package at exactly the path the user gives. Its extracted sound files must go to a writable runtime folder, not beside the package, because show folders may be read-only.

Today OpenPackage takes the engine path and works out both the package folder and the package path with PackageFolderOf and PackagePathOf. Those follow the engine's rule, so the folder name is cut at the first dot. For /home/ann/.local/share/pavonix/default.mpf that leads to some other file. ExtractSoundTrack then writes the sound with SoundFilePath beside packagePath_. There is only an optional fallback folder for when that create fails. I will add OpenPackageFile, which clears enginePath_, keeps the path exactly as given, and takes the folder up to and including the last '/' (empty if there is none). The header reading that follows moves into a shared ReadHeader, so both entry points return the same results and raise the same errors. I am not changing the engine path rule itself, because the Windows host still depends on it.

For sounds, I will add a SetSoundFolder. When it is set, the sound is written as that folder plus "mpfsound" plus the kind's extension. When it is empty, the current beside-the-package path is used. The test should pin down several things. Opening a missing file returns false but still records PackagePath and PackageFolder and leaves EnginePath empty. Once the file exists, the header's interval and a slide load correctly. The sound lands at the chosen folder's mpfsound.wav with the right bytes, and no file handles are left open.